While editing a movie's colours, there is no quick way to compare the preview with the movie as it was when it was opened. The preview pane only ever plays the current preview file, so to judge a change you have to reopen the original elsewhere or undo and redo. I want to briefly show the original movie in the preview pane, clearly marked so nobody mistakes it for the edited result, for example while a toolbar button is held down. The preview should come back when the comparison ends, or when anything new is previewed.

The view keeps one movie in the web player. LoadMovie and SendMovie read the preview file, encode it as base64 and call tintor.show with m_generation, so late answers from older movies can be told apart. UpdateBadge picks one line of text from the notice state, m_busy, m_shownOnce and m_listMatches. Nothing lets a caller put a different file in the player, and nothing marks that what is showing is not the preview. The main frame wants an "original movie" button that shows the opening movie while it is held, so the view needs a way to take a file and a badge word, and a way to switch back.

I take the encode-and-script part out of SendMovie into Send(data), so a second path can use it without copying the script building. ShowAside reads the whole given file at once, bumps m_generation and clears m_moviePending, so any preview load still in flight is ignored. It then sets m_aside and the badge, sends the bytes and refreshes the badge. It returns false when the host page isn't ready, when a notice is up, when the target isn't a local file, or when the file won't open. That way the caller knows nothing changed. An optional timeout lets a caller show the file for a set time. A zero timeout means the file stays until ShowPreviewAgain, which suits press-and-release. I use a single-shot QTimer owned by the view and connected to ShowPreviewAgain. ShowPreviewAgain does nothing unless m_aside is set, and otherwise calls Refresh.

Refresh and OnInitialUpdate both clear m_aside and stop the timer. That way a new document, or any new preview, ends the look, and a timer that fires later can't undo it. In UpdateBadge the aside word wins over the busy and list-mismatch texts, because those describe the preview, which is not on screen. The notice branch still comes first. The main frame's pressed and released handling, and the new icon, live in other files.

A test should check four things. First, ShowAside refuses before the host is ready and when the file is missing. Second, the badge shows the given word while the file is aside. Third, ShowPreviewAgain and a timeout both bring back the preview and clear ShowingAside. Fourth, Refresh during an aside ends it, so a timer that fires later does not reload the preview a second time.